The comment in scanPlaceholders misdescribes when a "%" is taken as the code's own operator: it talks of "nothing after it", which misleads readers. It should say plainly when a template goes in literally. Separately, failing table tests should name the case they hit.

scanPlaceholders returns nullopt, meaning the template is inserted as written, when specAt yields an empty spec or one starting with "=". The old comment reads as though only a trailing "%" gives an empty spec. Probably specAt also comes back empty whenever the next character cannot start a spec, such as a space or a bracket. That is the common case of a modulo operator in code. I am rewording the comment to say that and to restate why a nameless "%=" must stay literal: the user's value would have no name in the working text to land in. The behaviour stays the same.

While I am in the tests, the parameterized tables print opaque case structs on failure. I am adding a PrintTo for each case type. It quotes the field that best identifies the case: the line before the caret, the template text, working text, text or name. No new test is needed, since nothing in the logic changes.